When a task named on the command line is only an analysis, it can finish before the program-start triggers fire, and then other start-up tasks run anyway. A command-line start should run only what it names, however quickly that run ends.

Today RunTriggerPass holds back on three conditions: AnyTaskRunning(), UnattendedStart() or endRequested_. A short analysis started by RunCommandLineTask may already be idle when the program-start triggers come, so none of these conditions holds and tasks with StartSync run. I can't rely on commandRuns_ being non-empty, because it only lists runs that have not ended yet. Instead I record, at the point where a window is pushed onto commandRuns_, that the command line started something, and keep it set. RunTriggerPass then returns for tkProgramStart only; other trigger kinds keep their rules. A name that matches no task hits the continue before the flag is set, so that start, like one with no argument, still lets the triggers run. The test should cover the cases "Check", "Nightly", an unknown name and an empty argument, and should fire the program-start triggers again after the analysis is idle.

Separately, the local-server handler that answers a second start calls ReturnFromTray directly. I route it through HandleNotify with a new message number next to WM_TRAYNOTIFY. A test should show that this message does what the tray command does.